The log import commands, import-upf and import-csv, write into the tables without keeping any copy of what was there before. If a run with the wrong file or the wrong mode spoils the records, nothing can be undone. Before each import writes, the tables should be backed up automatically, the same way the other commands that change data are meant to be. A user who does not want a copy should be able to skip it with --no-backup. The usage text for both commands should show that option.

Right now importUpfFile and importCsvFile take their arguments by const reference. Each one reads the text file, opens the data folder through OpenDataFolder, and hands folder.database straight to importUpf or importCsv. The tables are never copied first. The import-member, update and update-url commands are getting the same treatment, and a backups/backup/restore set of subcommands exists to list and restore those copies. So the log imports are the gap.

I'll use the shared BackupOption in both functions. Its constructor has to pull --no-backup out of the argument list before upfArguments or requireArgumentCount look at it. Otherwise import-csv would count one argument too many and upfArguments would mis-place the option. That is why both functions now take the QStringList by value, so the constructor can strip the flag from a copy it owns. The backup.before call goes right after OpenDataFolder and before the import. That way a bad file name or an argument error fails before anything is copied. The backup is labelled with the command's own name. For import-upf I'll write the usage string out in full with [--no-backup] rather than keep kImportUpfUsage. Whether that constant is still used elsewhere needs a look. The import-csv usage gains the option too. The requireArgumentCount message stays "import-csv FILE".

A test should check three things. First, both commands still parse their arguments with --no-backup placed anywhere, including before the file for import-upf. Second, a normal run leaves one backup tagged import-upf or import-csv. Third, --no-backup leaves none.